The date-range check in the loan page filter test loops over the result rows but reads the same field every time, so it checks only one row. It also never checks the lower bound. Every listed row should be verified to fall inside the queried range, so a filter that leaks early dates is caught.

In FiltersAndTheDateRange, each case queries 2026-06-01 to 2026-06-15 and then loops r over rows().recordCount(). The body calls rows().fieldByName("日期").asDate(), which never uses r. It probably reads whatever record the dataset cursor sits on, so the same value is compared on every pass. Only the upper bound is checked, so a row dated before June 1 would pass unnoticed.

I'll read the date per row with rows().value(r, rows().fieldIndex("日期")).toDate(). That is the indexed access this model appears to support, and it avoids moving the cursor inside the loop. I'll then assert both EXPECT_GE against June 1 and EXPECT_LE against June 15, streaming r so a failure names the offending row. I still need to confirm that value() and fieldIndex() exist on the row model with that form. The count check and the later inclusive-ends query stay unchanged.